The default content library has fractal and photo-repeat presets but no tessellation presets, so the tessellation dialog opens with an empty preset menu. The library should ship three tessellations: one filled from the library's own tile images, one from colour ramps, and one from the photo. The screenshot test should confirm that they load, read as valid parameters, and can find their tile images in any session.

The screenshot test opens the tessellation dialog and just shoots "QuoTess". Nothing checks what the presets menu holds. Because the library writes no tessellations, the menu has nothing for the screenshot to show. I'm adding three through the same generator preset table the fractals use, each written by Do_ATessPar_file: "Brick and marble" with two image tiles, "Warm ramps" with eight ramp tiles, and "Photo wheel" with twelve photo tiles. The image tiles must not hold absolute paths from the build machine. So I'm moving content::ContentFile out of the anonymous namespace in the combine presets and declaring it in their header. That way the tessellation preset can name "Tiles/brick.tif" and "Tiles/marble.jpg" as relative colon paths, the same way combinations do. The header comment listing the library's presets also needs to mention tessellations.

In the test, the Do step before the shot will find the Qtss menu (item 7) and assert it has exactly three entries, with "Brick and marble.hpts" first. It will then read each of gVMKquorlin->presetList back through Do_ATessPar_file with mode 2 and check TessParInRange, which is why I include tessellation_checks.h. For the first preset only, it calls AS_GetImageDimension on both tiles. That checks the relative paths actually resolve against the session's content folders, which an in-range check alone would not catch. The menu order probably follows the file names, so the brick preset sorting first needs a look.